The calculator dialog can only be worked with the mouse. Typing digits or operators does nothing, Enter does not give the result, and Backspace cannot fix a typo. Escape always closes the dialog, even in the middle of a sum. Worse, once a button has the focus, Space and Enter press that button instead of what the user meant. The calculator should be fully usable from the keyboard, including the numeric keypad, whose decimal key should give the comma. Escape should first clear a sum in progress and only close an empty calculator.

Right now the constructor of Rekenmachine builds the display and a grid of QPushButtons, with autoDefault switched off. Each button is connected to toets with its character, and "C" sends u'C'. There is no key handling of its own, so every key goes to QDialog's default handling. Escape rejects the dialog at once. Digits and operators typed on the keyboard are ignored. Whichever button holds the focus takes Space and Enter for itself, which is the real trap: after one click with the mouse, Enter presses that same button again.

I want the dialog itself to receive the keys. So every button, "C" included, and the read-only display Scherm get Qt::NoFocus, and the dialog gets Qt::StrongFocus. I then override keyPressEvent. Return and Enter map to u'=', and Backspace maps to a new u'\b' in toets. For other keys I read event->text(). When it is a single character, a '.' becomes ',' (for the numeric keypad), and digits or any of ",+-*/=" are passed to toets. Everything else goes on to QDialog::keyPressEvent. I use the text and not key codes for the characters because the keyboard layout and shift state are then already resolved. I considered giving the buttons keyboard shortcuts instead, but that would make Escape and Backspace awkward and would not solve the focus trap.

Backspace belongs in toets so that buttons and keys share one entry point. It only acts when m_nieuwGetal is false, so a number being typed loses its last character while a shown result stays as it is. When chopping leaves an empty text or just "0", the display goes back to "0".

Escape needs a notion of an empty calculator. I define it in isLeeg as: the display reads "0", m_bewerking is null and m_onthouden equals 0.0. If the calculator is not empty, Escape acts as C. If it is empty, Escape rejects the dialog. A second Escape therefore still closes the dialog, which keeps the habit users have. The header needs declarations for keyPressEvent and isLeeg, and probably a QKeyEvent include. I should also check that nothing else relied on the buttons being focusable.

A test should send key clicks to the dialog and check several things. Typing "12+3" then Enter shows 15. Keypad '.' produces a comma. Backspace trims a typed number but leaves a result alone. Backspace on a single digit gives "0". The first Escape after a sum clears it and keeps the dialog open, and the second Escape rejects it. After clicking a button with the mouse, Enter must still give the result rather than press that button again.